The GPS settings can only point at a networked tracking server. A tracking database kept as an SQLite file, such as the passages file written by the fleet generator, cannot be chosen. It should be selectable as a protocol. Relative paths should resolve against the configuration file's folder. The file must never be created or written, because it belongs to another system.

Today GpsSettings::connection() maps the stored protocol index through protocols(), which ends at "sybase". An index outside that list falls back to "firebird-2.0". Server and database are trimmed and user and password are copied. Nothing distinguishes a file-backed database, so an SQLite path would be opened with the default ConnectionSettings: it may create a missing file and is writable. A relative path also depends on the working directory. I append "sqlite" to protocols(), which makes it index 9. I name that index SQLiteFile next to the existing M2M constant, and add Conecta as well.

For protocol 9, connection() takes an optional baseFolder. When that folder is given and the path is relative, the path is joined to it. It sets mayCreate false and a new readOnly flag on ConnectionSettings. That flag still has to be honoured where the SQLite connection is opened. The default argument keeps existing callers compiling. Callers that know the configuration file should probably pass its folder.

Tests should pin down several cases. Index 9 yields "sqlite" with read-only set and creation disallowed. A relative path is joined to baseFolder, while an absolute path or an empty baseFolder leaves it untouched. Other protocols keep mayCreate at its default and readOnly off.